The notch synthesis routines still write their journal lines from Japanese format strings written inline. These cover the twin-T step of the state-variable and integrator notches, the state-variable resistor line, and the integrator notch's R2/C2, R3/R5 and R4/R6 lines. That keeps these messages outside the project's central text catalogue, so they cannot be reviewed or translated with the rest of the user-facing text. Move these journal messages into the shared text catalogue the way the band-pass and low/high-pass journals and the component dialogs are being moved. The printed output and the argument order must stay as they are.

At present, SynthesizeStateVariableNotch and SynthesizeIntegratorNotch build each journal line with Format and a literal printf-style string that carries Japanese text such as 誤差 and (2個). The values are then passed positionally: the section number n, sometimes ctx.rangeLabel, and the Eng() renderings of the chosen components, followed by 100 times the step deviation. There are six such writes in this file. Two are the opening (et1)/(et2) lines, which include the range label. One is the state-variable R1–R4 line, where R4 is marked (5個). The other three are the integrator notch's R2/C2, R3/R5 and R4/R6 follow-up lines. Sibling files are getting the same treatment through Text(TextId::…) from text/Texts.h, so this file should follow that convention and not keep its own literals.

The fix is mechanical. I include text/Texts.h and replace each literal with a Text lookup under a descriptive id: JournalStateVariableNotchTwinT, JournalStateVariableNotchResistors, JournalIntegratorNotchTwinT, JournalIntegratorNotchR2C2, JournalIntegratorNotchR3R5 and JournalIntegratorNotchR4R6. The argument lists stay exactly as they are. The catalogue entries have to hold the current strings verbatim, including field widths like %-9s and %-d, the %.2lf and the escaped %%, and the trailing newline. Otherwise Format will read the varargs wrongly. That is the one real hazard here, because nothing checks the format against the arguments once it is no longer a literal. The compiler's printf-format warnings stop applying as well, so I have to check each specifier count by hand. For example, the integrator twin-T line needs two leading %d/%s fields and then four pairs of index plus value before the deviation.

I considered reusing a shared id for the R3/R5 and R4/R6 lines, since their layout matches the generic gain-stage line in the band-pass file. That line is JournalGainStageR3R4, which prints R3 and R4. These two print different labels, R3/R5 and R4/R6, so they need their own entries. The two twin-T lines also differ: (et1) against (et2), and the spacing before the values differs too. Folding them together or parameterising the labels would change the text, so I keep one id per message. That also leaves each message free to be translated on its own.

Some things stay exactly as they are: the ctx.Settle calls, the BeginSection calls, the step numbers passed to RunTimeConstantStep and runGainPair, and the structured bindings. The only behavioural risk is a spacing mismatch in the text table. For instance, the integrator R2/C2 line has two spaces after the leading %2d and "誤差 = " with spaces, while the twin-T lines use "誤差=" with none. I will copy the strings character for character.

Beyond this file, the TextId enum and the text table need the six new entries. They should sit next to the band-pass, low-pass and high-pass journal ids and the component-dialog ids that are being added in the same sweep. The Format helper must accept whatever Text returns, probably a const char* or something convertible to one, which is how the other files already use it.

For testing, the aim is to pin the journal output byte for byte. I would run both notch variants for a fixed design and compare the written journal text against the output from before the change. That catches any dropped space, a wrong specifier, or an argument shift that would turn the deviation or a component value into garbage. A lighter check is a test on the catalogue itself: for each new id, count the conversion specifiers and compare the count with the number of arguments its call site passes.